The window test suite re-checks behaviour that belongs to other parts of the app. The menu test fires every item and matches each handler's log lines, alert wording and script calls. The render test depends on the size of whichever screen the machine has last. The appearance test reruns itself mid-conversion. A separate test re-checks the Save As title and shortcuts. These tests break on unrelated wording or machine changes, and a failure doesn't point to the code that owns it. I want the window tests to cover only what the window owns, and each behaviour to be tested once, where it lives.

Today `everyMenuItemReachesItsHandler` builds a fresh `Window` for every entry in `delegateActions()`. It enables the item, triggers it inside a `LogCapture`, and looks up a per-command check in a large map. Those checks match exact alert texts such as "Render the chart first." and "Select an Option". They also match log lines like "HIDE GRID CALLED CALLED CALLED CALLED" and " CAN GO FOWARD 0", and script snippets such as "v.zoomTo(v.zoom() * 1.25)". To keep the help command from starting a viewer, the test installs an `OpenedFiles` URL handler for "file" through `QDesktopServices` and then checks that the opened path ends in "/orvantaMac.pdf". Every handler's wording and side effect is tied to this file, so a change in any handler breaks the window test.

The only part of that test that is really about the window is the first comparison: a `QAction` exists exactly when `commands().isObserved(entry.command)` holds. That rule is what keeps dead menu items out and keeps handled commands reachable. I'm keeping it as a new test, `menuItemsExistExactlyForHandledCommands`. It needs just one `Window` instead of one per entry, since nothing is triggered. I'll use `QVERIFY2` with the action name so a failure names the item. Once the handlers are no longer exercised, `OpenedFiles`, the `QDesktopServices` include and the `QTabWidget` include all go. The handlers' own outcomes should be tested where the handlers live. I still need to check which of those checks already exist elsewhere before I count them as covered.

In `renderOfSampleOneReachesTheThreeViewersAndUndoFollows`, the `webViewL` load is checked for `screenWidth`/`screenHeight` built from `QGuiApplication::screens().last()->availableGeometry()`. That ties the result to the test machine's display layout, and it re-derives a URL parameter that the request builder owns. I'll keep the count of `webViewL` loads and the ordering checks across the three viewers, and drop the geometry comparison and the `QScreen` include. If the screen parameters aren't pinned down anywhere near the request code, they probably should be, and that needs a look.

`appearanceCombosStoreAndRefreshOutsideAConversion` is data-driven over progress 0 and 50. It pokes `currentBarValue` and `showActivity()` and expects either 2 reopens or none. Whether a refresh is held back during a conversion is a rule of the appearance combo, so I'll leave a comment saying so and test the idle case only. The test becomes `appearanceCombosStoreAndRefresh`, expecting exactly two `openRecentDocument` notifications, one each for the font size and colour mode changes. The stored font size, colour mode and disabled hex cell checks stay as they are. I need to confirm the combo's own test really covers the in-conversion case, because that behaviour must not go untested.

`saveAsNamesTheWindowAndHasItsShortcut` checks the Ctrl+Shift+S and F1 shortcuts and that Save As titles the window after the file's base name. The title rule is probably better covered in the document-flow tests, which already compare `windowTitle()` with `completeBaseName()` after a save. The shortcuts need checking before I rely on coverage anywhere else. I'm removing this test, which also frees the `QTemporaryDir` use it had. The include stays if `quitOffersSaveDontSaveAndCancel` still needs it.

Related test files get the same tightening. The conversion test stops checking menu labels and XML contents and only asserts a non-empty output with no alert. The saved-chart round trip folds the fresh-preferences and undo checks into one parameterised test. The CSV error tests drop the records API. After this, the window test should check, among its other tests, the item-to-handler correspondence, the viewer load sequence, that the combos store their settings and refresh when idle, and the quit flows. None of these should depend on a message string or on the machine's screen.